Nearly every source file that logs starts with the same few lines: a small accessor in an anonymous namespace that holds a function-local static logger for a hard-coded channel name, such as the "korvane" channel used by the local server. The copies differ only in the function name and the string, and they make each file longer. I want the logger for a channel to be reached directly at the call site by its name, with no per-file helper. Log output and channel names must stay exactly as they are.

Right now this file defines local_server_log() in its anonymous namespace. The function keeps a static logger obtained through get_logger("korvane") and returns it by reference. served_recall, initialize, start_cross_agent, background and serve all log through it. The daemon, the propagation tool code and the agent bridge each have their own copies of the same pattern: lifecycle_log, context_log, server_log, propagation_log and agent_bridge_log, each tied to a different channel string. The helper exists in every file only to make the lookup lazy and to do it once per process, so any shared form has to keep both of those properties.

That means the channel name should be a template argument. named_logger<"korvane">() can hold one function-local static per distinct name and give the lookup-once behaviour the hand-written helpers give now, with no per-file boilerplate. This needs a fixed-string literal type usable as a non-type template parameter. It will probably live next to get_logger, and I still need to check that it exists there or add it. I could instead keep get_logger("korvane") at each call site, but that does a registry lookup on every log call and drops the caching the helpers were written to provide. A single header-level accessor per channel would just move the boilerplate somewhere else.

At each call site I only swap the accessor for named_logger with the same literal. The messages, format arguments and levels stay as they are: info for the startup milestones, warn for the cross-agent, key-loading and embedding-model failures, debug for the failed key load in a peer recall. In the other files the channel strings have to be copied exactly: "korvane_daemon.lifecycle", "korvane.tools.propagation", "korvane.cap.bridge", plus whatever channels the daemon's server and project-context helpers named. Some of the longer names push lines past the column limit and need rewrapping. In the bridge file I also see the daemon::Request, Response, ServerLimits and HttpServer references moving to an http namespace. That is a neighbouring cleanup, and it only matters here because it touches the same file.

On edge cases: the first call from a coroutine on the engine loop sets up the static, and C++ makes function-local static initialisation thread-safe, so this behaves the same as the old helpers. Any code that changes logger levels or sinks at runtime has to get the same logger object that get_logger returns for the name. named_logger therefore has to delegate to get_logger and not build a separate logger. If it did build its own, per-channel configuration would silently stop working.

Nothing is lost by removing the anonymous-namespace functions, since nothing outside the file can reach them. I should grep for any helper I miss in other files, because a leftover one compiles fine and only keeps the duplication around. Each file needs the header that declares named_logger. That is probably the same header that already provides get_logger, but I'll check.

For tests, I'd pin down that named_logger<"x">() returns the same pointer on repeated calls, and that it is the same pointer get_logger("x") returns. Different names should give different loggers. A capture-sink test on the "korvane" channel could also confirm that a startup line such as "MCP tools registered" still comes out at info level under that channel name.